Erasing the hall of fame deletes the winners' list for good. One click on the list window's erase button wipes every record, and nothing can bring them back. A mistaken click loses the whole history. When the list is erased, its last contents should be kept as a single backup file next to it, so a player can restore the list by hand. Only one backup should ever exist: a later erase replaces it. Erasing an empty list, or when there is no list at all, should leave the existing backup untouched.

Right now `HallOfFame::Erase` just calls `std::filesystem::remove` on the list file. It returns true whether the file was removed or was never there. Nothing is kept. I want the file to become the backup (`mirvo.txt.bak`, in the same folder) by a single rename. With one rename the list is always either still in place or wholly in the backup, never half copied. Copying and then deleting would leave a window where both copies, or neither, could be incomplete. Renaming over an existing backup also gives the "only ever one" rule without any extra step.

There are edge cases. The list window creates an empty file when it opens (via `EnsureExists`), so erasing straight after that must not clobber a real backup with nothing. I rename only when `symlink_status` reports a regular file and `file_size` is above zero. Anything else, including an empty file or something in the file's place that is not a regular file, goes through the old remove path. If the rename fails, I also fall back to remove so the erase still happens. After a successful rename I sync the folder, the same way the writes probably do, so the rename survives a crash. The header comment needs updating, and callers may want a `BackupPath()` accessor.

The unit test should pin down several things. The backup path is exposed. An erase after an append moves the exact bytes into the backup. A second erase with nothing there, and an erase of a freshly ensured empty file, both leave the backup unchanged. A later erase replaces the backup. At the end the folder holds exactly one file. The window test should check that the backup appears when the erase button is clicked, and that no backup appears when the list is only closed.